Every scenario transcript currently begins with the preset text that the main window's log holds before the script starts. That text repeats in every expected output, so it makes transcripts noisy and ties tests to it. Both the scenario runner and the test helper need a way to leave those opening lines out. Everything the run writes afterwards must still appear, and the default behaviour should stay as it is.

In ScriptBackend::Play, before the main window is shown, every line of log_->lines() is copied to out_ whenever a log memo exists. Nothing can turn this off. As a result every expected transcript has to start with kPreset, and so does the command-line output. I want a per-backend switch that defaults to on, which keeps existing callers and tests unchanged. A setter next to Attach is the natural place for it, rather than another constructor argument that every caller would have to pass. The condition on that initial dump becomes log_ && show_preset_. Lines that are appended to the log later are not affected, since they go through the normal output path.

The scenario tool needs a --no-preset option. Its argument check currently accepts exactly one optional --trace at position 3. I'll replace that with a loop over the options so the two can come in either order, raise the argc limit to 5, and keep Usage() for anything unknown. The test helper Play gets a preset parameter. The new test turns the preset off and checks that the transcript starts directly with "[show Form1]". It also checks that the later lines, including the committed result line, are still there.